Large drawings are slow to work with because finding a layer, style or other table entry, or a block, by name scans every record each time. Table entry names are also compared as stored in the file, so names outside plain ASCII can fail to match what the program asks for. Saving should give back every untouched part of the file byte for byte, comments included. Setting a header variable in a drawing that has no HEADER section should still work. Running out of handles should fail with a clear error and leave the drawing unchanged, not wrap around silently.

Today `tableEntry` walks every table and every entry of the table named, pulls code 2 out of each record's tags and compares the raw value with `sameName`. It never decodes that value, so a name stored in the file's code page does not match the program's text. Blocks have the same cost: `findBlock` in the block collection walks `blocks` and decodes each begin record's name on every call. `Blocks::Item`, `Blocks::exists` and probably every layer or style lookup pay that price. On a drawing with thousands of entries and blocks, a bulk import turns quadratic.

I want hash indexes keyed by upper-cased name. Table entries use "TABLE\nNAME" so one map serves every table. I considered keeping the maps exactly current on every change, but a rename happens through `edit`, and `edit` cannot know which tag the caller is about to change. So I build the indexes on demand and compare a `namesSerial` with the serial each index was built at. `edit` bumps `namesSerial` whenever the record is a `TableEntry` or a `BlockBegin`. That is coarse, but renames are rare next to lookups. Appends are the common case in bulk work, so `addTableEntry` and `addBlock` insert straight into a current index instead of forcing a rebuild. When an index is stale they do nothing, because the next lookup rebuilds it anyway. Names go through a small `nameOf` that decodes with `codec` unless the value is plain text. This fixes the non-ASCII mismatch. Because I use `emplace`, a duplicate name keeps the first record, the same result the old linear scan gave. Model and paper space blocks with no begin record are indexed under `*MODEL_SPACE` and `*PAPER_SPACE` when they are `modelBlock` or `paperBlock`. `tableEntry` stops being const because it may rebuild the index.

Erasing is the edge case I still have to check. The rebuild skips erased entries and blocks, but if erasing sets the flag without going through `edit`, a current index would still return the erased record. Erase paths for entries and blocks need a look, so that they bump `namesSerial` or remove the key.

For byte-for-byte output, the header now describes sections, header variables and table ends by tag ranges into `fileTags`. I add `bytes(range)` to give the raw text of a range. It starts right after the previous tag's value and `tail`, or at `textStart` for the first tag so a byte-order mark is skipped. It ends after the last tag's value and tail. The pointer arithmetic is valid only because these tags point into `text`. Program-made values live in `pool`, so the writer must call this only on as-read ranges. An empty range returns an empty view. `setHeader` now sets `changed` on an existing variable so the writer rebuilds it from `tags` and keeps its comments. Before appending a new variable it calls `ensureSection(*this, "HEADER")`, so a drawing without that section gets one.

Handles get a hard ceiling, `kHandleLimit`, which stays free for `$HANDSEED`. `newHandle` goes through `needHandles(1)`. Bulk operations can call `needHandles(count)` before they start, so they fail before changing anything. The check is written as `kHandleLimit - nextHandle < count` so it cannot overflow, and the thrown `Error` uses `kFileFailed` and names the last usable handle. Any remaining direct `nextHandle++` elsewhere needs to move to these calls.

Tests should cover these cases. Lookups ignore case, and a non-ASCII name matches after decoding. A renamed entry or block is found by its new name and not by its old one. Entries and blocks added after a lookup are found without a rebuild. A duplicate name returns the first record. An erased record is not returned. `bytes` reproduces a file with comments and a byte-order mark exactly. Setting a header variable on a drawing with no HEADER section works. At the handle limit the call throws and leaves `nextHandle` and the drawing unchanged.